The order cards on the board show only the list's columns. Several things the operator needs to see at a glance are missing. There is no sign of iFood's last notice about an order, such as a dispatch made elsewhere, a cancellation asked for or refused, or the courier on the way. The pickup code, who delivers (iFood's couriers or the store) and the extra information are also missing, as is whether a negotiation is open and when it must be answered. The cards should show all of this, both when the list is built for a date range or search and when it is reopened, so that no order needs to be opened first.

Today both `TDM::ListaPedidos` and `TDM::ReabreListaPedido` fill `FListaPedido` only from the list's procedure through `data::lePedidoListado`. The `detalhes` part of `PedidoListado` stays empty unless the row carries those columns. The list procedure keeps the columns the point-of-sale side expects, so I'd rather not widen it. I also want to avoid one `DetalhesEntrega` query per order, because that means a query per card on every refresh.

So I read the extra fields in one pass. I add a helper that finds the smallest and largest positive `cdPedido` in the list. Failure rows, which probably carry no positive number, are skipped. If no number is found, the helper does nothing. Otherwise it runs a single `_qryAvisosPedidos` over that range and copies `avisoifood`, `codigoretirada`, `entreguepor`, `infoextra` and the open dispute's `disputaexpiraem` into the matching entries. The range can hold numbers the list doesn't contain. That is harmless, because rows are matched by number and extra rows are ignored. The query also only returns orders that have at least one of those four columns set. The match is a nested loop, which is fine for a day's list. In `ListaPedidos` I call the helper right after the list is read, before the import failures are appended. In `ReabreListaPedido` I call it before the `falhas` are inserted, so failure rows never take part.

For this to work, other pieces change too. `PedidoListado` gains the notice text and the deadline fields. `DetalhesEntregaPedido` gains who delivers. `MontaCartao` turns these into the delivery line, the iFood notice and the negotiation banner. The catalogue gains the range query.

Tests should check these cases:
- a list with only failure rows runs no query;
- the bounds come out right when the numbers are out of order;
- an order missing from the result keeps empty fields and an invalid `disputaExpiraEm`;
- an order with several rows in range gets only its own values.